After an undo or redo in the editing session, any node editor window that is already open keeps pointing at the node object from before the restore. It does not show the restored node's settings. If the node no longer exists, the window may still refer to a node that is gone. An open editor should follow the restore. When the restored graph has a node with the same name, the editor should edit that node and show its restored values, such as depth. When it has none, the editor should hide.

A restore replaces the graph's node objects: it swaps in a fresh copy of the checkpointed state. The form registers its node editor windows through SetNodeEditors, and a generator editor frame holds a direct generator pointer set with SetGenerator. Nothing probably updates those frames when the session undoes. So after Undo, FrameGenerator1 would still hold the pre-restore generator, and its EditDepth field would still show the old value.

I want the form to rebind each open editor after every restore, with the restore itself calling the hook and not each editor polling for changes. Matching should be by name, through the graph's FindGenerator, because names are what persist across checkpoints and pointers do not. If a match exists, the frame gets the new generator and calls UpdateView so the widgets show the restored settings. If none exists, the frame's generator goes to nullptr and the window hides, so it cannot keep a dangling node. The same handling probably applies to the other two editor kinds passed to SetNodeEditors, and I still need to check how those keep their node. Editors that are not visible need no work.

The test sets depth to 77 and checkpoints, then sets it to 555 and checkpoints again. It opens the generator editor and undoes. It should find the window still visible, bound to the restored "Generator1", with Depth 77 and the text "77". Next it renames the generator to "Other", checkpoints, binds the editor to it, and undoes. The window should now be hidden with a null generator, and no error messages should be logged.